The pool object has three places that swap out or drop the open pool: opening a pool folder, installing a data module directly, and closing. Each repeats the same teardown: announce the pool is going, clear the undo stacks, forget the shown player, drop both brackets. Opening and installing also repeat the same setup afterwards. These copies can drift apart and leave one path handling charts, undo history or notifications differently. All three should share one teardown and one setup, with no change in behaviour.

Right now `OpenPool`, `SetDataModule` and `Close` each start with the same five steps. They emit `AboutToBeReplaced`, call `ClearUndoStacks`, null `FShownPlayer`, and reset `FResultsBracket` and `FPicksBracket`. `OpenPool` and `SetDataModule` then end with the same block: `MakeCharts`, store `Modified()` in `FToldModified`, emit `Replaced`, `ModifiedChanged` and `LockChanged(Finalized())`. It works, but anyone adding a step on one path has to remember the others. The list commands are being folded into a shared template in the same spirit. I will pull the teardown into a public `LetGo()` and the setup into `TakeOver()`, declared next to `ClearUndoStacks` and `MakeCharts` in the header with a comment on each.

The order has to stay exactly as it is. `LetGo` runs before anything touches `FDataModule`, so listeners still see the old pool when `AboutToBeReplaced` fires, and the undo commands are cleared before the module they point into goes away. In `OpenPool`, `ClosePool` on the old module and the directory handling stay between the two calls. `TakeOver` still runs when opening fails and the directory is cleared, as it does today. `Close` only gets `LetGo`, because it builds no charts. A test should check that each path emits its signals in the same sequence as before, and that after a replace or close the undo stacks are empty and no shown player remains.